The interface server cannot run in police mode. Asking for `--mode police` is refused with "mode 'police' is not available in this build". The usage text also says police is not part of this build. The `--device` and `--device-lib` options are limited to door-lock mode.

Police mode should be a normal choice next to member and doorlock. It should answer the hotel system's police requests, and it should accept a simulated device or a device module just as door-lock mode does. The help text should describe all three modes and say which modes take the device options.

Today ParseCommandLine looks up the mode's row with FindModeRow and then rejects any row whose Built() is false. Built() is true only when make_handler is non-null, and police has no handler, which is where the "not available in this build" message comes from. Whether --device and --device-lib are allowed depends on a plain takes_device_option flag in TModeRow. main() always loads the library as a door-lock module.

The police mode row now gets a real handler, so every row is buildable. That makes the Built() check meaningless, and I am dropping it here rather than leaving a check that can never fire. The row's device flag is being replaced by a load_module function pointer, null for modes without device options, and TakesDeviceOptions() is derived from that pointer. I am keeping the device check and its messages, "options --device and --device-lib are not used in mode '…'" and the exclusion message. Only the question changes, to TakesDeviceOptions(), so member mode still rejects the device options and door-lock and police accept them.

I am deriving the answer from load_module instead of keeping a separate boolean. With a boolean, a row could claim device options and have no loader, and main() now calls the row's load_module directly for --device-lib, so the two must not be able to disagree. The usage text has to change with the behaviour. It now lists member (default), doorlock and police, describes the service as answering member-card, door-lock or police requests, and marks --device and --device-lib as door-lock and police options. Tests should check that --mode police parses and sets the mode, that police accepts --device sim, that member mode still rejects --device with the "not used in mode" message, that an unknown mode still gets the "invalid value" message, and that UsageText names police.